Flat-field correction only works on a whole frame at once, and it runs in plain scalar loops. The frame pipeline wants to split a frame into row bands across threads and use the CPU's faster kernels, while keeping results identical to the whole-image call.

Today FlatFieldCorrection walks every row of the correction area in Correct8 or Correct16, with the per-sample arithmetic written inline. The 8-bit path skips a sample when b equals d and lets a negative divisor through. The 16-bit path skips when b is at most d and uses 64-bit math. Because each sample depends only on its own raw, dark and bright values, bands of rows can run at once safely. I am adding an overload in this header that takes a row range [rowBegin, rowEnd) and a KernelLevel, so the header needs cpu_dispatch.h. The old signature forwards to it with 0, the raw height (or 0 when raw is null) and ActiveKernelLevel().

In the implementation, one CorrectRows template hands each row to a row kernel from filter_kernels.h, instead of two hand loops. I avoid a separate banded copy of the math because drift between copies is the risk. The range probably has to be clamped against the area's firstY and lastY. Tests should check that every level and any band split gives byte-identical output to the whole-image call for 8- and 16-bit frames, including samples where the divisor is zero or negative.